Several of the Jet/VBA string functions can be asked for absurdly large results, for example Space or String with a huge count, Replace that multiplies text, or concatenations of big values. Today they try to build the whole text, which can exhaust memory or overflow the length handed to SQLite. They should instead fail cleanly with VBA error 14, "Out of string space.", honouring the connection's length limit. Separately, functions that accept a variable number of arguments also accept counts they cannot handle. A wrong count should be rejected by SQLite before the function runs.

At present resultText passes the text to sqlite3_result_text with its size cast to int. Nothing limits how large that text may be. A std::string_view or UTF-8 QByteArray longer than INT_MAX gets a wrapped or negative length, and long before that point the function has already built the whole string. fnSpace builds a std::string of n spaces straight from the count. fnString repeats a character n times. fnReplace and the concatenations grow their output without a check. The shared helpers are the right place for one rule that every builder can use.

I'll add outOfStringSpace, which raises 14 "Out of string space.", next to the other VBA error helpers. The ceiling is the connection's SQLITE_LIMIT_LENGTH, read with sqlite3_limit(..., -1) so the limit does not change, and capped at a fixed 64 MiB. If the limit comes back non-positive, the cap applies alone. A tooLong(ctx, bytes) predicate sets the error and returns true, so callers can bail out in one line. resultText also checks through it and switches to sqlite3_result_text64, so the size is never squeezed into an int.

Checking only inside resultText would be too late, because the memory is already spent by then. So the builders check before they allocate. fnSpace tests n itself. fnString divides the limit by the UTF-8 width of the character rather than multiplying, which avoids overflow. fnReplace uses the UTF-16 length as a lower bound on UTF-8 bytes. fnConcat and fnAdd check the sum of the pieces first. The QString overload of resultText now goes through the string_view overload, so both paths share one check.

The second problem is registration. Entries with args -1 accept any count, but fnMid, fnInStr, fnReplace, fnStrComp, fnNz, fnFormat and fnRound probably index argv for the counts they expect. With the wrong count they may read an argument that is not there. I could add argc checks in every body, but registering each allowed count separately lets SQLite reject the call itself. Registration gains maxArgs, defaulting to -2, and Register loops from args to max(args, maxArgs). With the default this registers exactly args. An entry that keeps -1 still gets one variadic registration, because max(-1, -2) is -1. The tables elsewhere switch to ranges such as jet_mid 2 to 3 and jet_replace 3 to 6. The loop and textLimit need <algorithm> for std::max and std::min.

Tests should pin down several cases. Space with a huge count raises 14 instead of allocating. Lowering SQLITE_LIMIT_LENGTH makes a modest String or concatenation raise 14. A result exactly at the limit still succeeds. String with a multi-byte character respects the byte limit, not the character count. Calls with too few or too many arguments, for example jet_mid with one or four, fail at prepare time. Every count inside a range still works.